All open images together can use as much GPU memory as the texture cache allows, and users on machines with little or plenty of video memory cannot change that. Users want to set the total texture budget in megabytes through the settings file, the same way the per-image size limit can already be set.

Today AppDelegate::init reads only "maxImageMegabytes" from settings and feeds it to orra::ImageSource::maxBytes, capped at 1LL << 20 MiB and shifted to bytes. The GL texture memory that all images share is never touched here, so it stays at whatever orra::TextureMemory starts with. I mirror the existing pattern. I read "textureBudgetMegabytes" with toLongLong(&ok), and only when the parse succeeds and the value is positive do I call TextureMemory::budget. Otherwise I leave the default alone rather than passing one back explicitly, because I'm not restating the engine's constant here. The comment says 512 MiB, which I should check against texture.h.

I clamp to a floor of 64 MiB, because a tiny budget would probably make textures thrash or fail to show. I also cap at 1LL << 20 MiB so the << 20 shift cannot overflow. That needs std::clamp from <algorithm>, which the file probably already includes since it uses std::min. I also need to include engine/gl/texture.h. Tests should check that a value below 64 becomes 64, that zero, negative or non-numeric values leave the default unchanged, and that the value is converted to bytes.